Copying a message between stores already carries large property values across as their stored blocks without reading them. Attachments that hold an OLE object's storage (attach method 6), though, are always read into memory as bytes and written out again, whatever their size. When a copy is made, a large object storage should travel as stored, just as large property values do, and it must read back byte for byte the same as in the source. This should hold for every kind of target file and every encryption setting, for both large and small objects.

Today ReadProperties decides, for each binary or string value in its own subnode, whether to hand it on as stored. It only does this when as_stored is set and the node is a DatabaseNode, and only when the subnode's data is larger than kLargestRowValue. ReadAttachment does not follow that rule for the object subnode. When the attach method is anything but an embedded message, it opens the subnode and fills object_bytes through ReadObjectBytes. So a large OLE storage gets decoded and then re-encoded during a copy, which is the cost the stored path exists to avoid.

I plan to pull the DatabaseNode check and the size test out into a small helper that both ReadProperties and ReadAttachment call, so the two paths cannot drift apart. AttachmentContent gains an optional data tree next to object_bytes. ReadAttachment fills that tree for large non-message objects and falls back to object_bytes otherwise. The OpenSubnode call moves below the method check so an object that comes as stored is never opened. The builder needs a matching branch that sets object_size from the tree and streams the object through StoredValueStream, in the same way stored values are written. Small objects, at or under the row limit, still go through object_bytes.

For the test, I add an ObjectAttachment helper and one message with two method-6 attachments: one of 20,000 bytes, which should take the stored path, and one of 300 bytes, which should not. I copy it into each target and compare the result with ExpectSameBulk, which now also compares object_bytes. I skip CheckFile here, because it treats any attachment's object as an attached message and would misread these.